This test file no longer matches the project's formatting style, so a format check over the tree would flag it. Several lines run past the column limit: the long `trackvideo_run` and `run_child` calls, the frame-copy call, and a ground-truth append. Trailing comments in the `kGt` table are padded wider than the style wants. Some short loops are broken where the style would keep them on one line. Please bring the file in line with the formatter so it passes cleanly. Nothing the tests check, and no string or argument, should change.

The file holds the reader tests and the end-to-end sequence tests for trackvideo. It is out of step with the formatter in a few places. In the `kGt` table, the trailing line-number comments sit at a wider column than the formatter's comment alignment would put them. In `sequence_folder`, the `fs::copy_file` call wraps its first argument mid-expression, and the `seqinfo(...)` string continuation hangs off the open paren. The one-statement `for` that builds `six` is split across two lines. The `n % 5 == 0` append has its condition and body on one line, which spills over. In the two test bodies, the `trackvideo_run` and `run_child` calls either pass the column limit outright or wrap their argument lists in a way the formatter would not choose.

None of this is a behaviour problem. Every string literal, every argument vector and every control-flow decision stays exactly as it is. The only trigger is that running the formatter over this file gives a different result. That means a format check fails, or anyone who runs the formatter picks up unrelated whitespace churn in an otherwise focused change. The fix is to let the formatter own the layout and accept what it produces, not to hand-tune the lines.

I could reflow by hand to something I find nicer, such as keeping the `--sequence` and `--csv` pairs together on each line of the `trackvideo_run` calls. Or I could fence these blocks with formatter-off markers to keep the current layout. I reject both. Hand layout just drifts again the next time anyone formats. Off-markers spread exceptions through a test file that has no special layout needs, apart from the `kGt` table, and that table still reads fine with the comments aligned more tightly. So I take the formatter's output as it is. The calls break after `=` and pack the arguments, the `for` collapses onto one line, and the `if` body moves onto its own indented lines.

The edge cases are about meaning surviving the reflow. The `kGt` string is made by adjacent literal concatenation, so moving the comments cannot change its contents. The same holds for the two-piece `seqinfo` string with its `\r\n` endings, which the tests rely on. Before and after, I will compare the `n % 5 == 0` append token by token. It has to stay a single `if` governing the whole `+=` expression. The `(n % 10 == 0 ? "0,1" : "1,7")` ternary must keep its parentheses, and `",0.3\n"` must stay the tail. The `copy_file` source path concatenation must still build `frame_` plus a zero pad for `f < 10` plus the number plus `.jpg`.

Nothing outside this file needs to change for this. The formatter config probably already encodes these choices, since the target layout is just its output. It is worth running the formatter over the other test sources too, in case the same drift exists there. But that is separate from this file.

No new test is called for, because behaviour does not change. The check is that the existing tests still pass unchanged: the `kept_lines` expectations on `kGt`, the equality of outputs between the `--sequence` run and the `--tracks`/`--frames` run, the `--gt --quiet` run with empty stderr, and the bad-sequence cases that exit with status 1. It also matters that a format check over this file now reports no differences.